Both the check run and the paths run write the baseline beside its name and rename it over the old one. Each carries its own copy of that logic, and the beside-file naming is also repeated in fix-in-place. One shared piece should handle it, so the copies cannot drift apart.

Today runcheck and runpaths each keep a temp and a target string. Each resolves the target with outputtarget, tries NAME.new, then NAME.new1 and on up to 100 attempts with createfile, and falls back to openfile "wb" when the target is empty (a device). At the end each closes the writer, renames with replacefile only when the run should keep the result, and removes the temp otherwise. besidefile in fixinplace does the same naming loop but sits in an anonymous namespace. I'll export it as createbeside and build a small class in runfiles on top of it. The class has open, place(written, keep), and keepsold, which picks between "left as it was" and "incomplete".

Both callers collapse onto place, so its return has to match each old condition. With a temp, the result must be written && (replaced || !keep). Without one, it returns written unchanged. Tests should cover three cases: a failed write leaves the old baseline untouched, a not-kept run removes the temp without reporting failure, and a device target is written directly.